The per-section natural frequency and Q readout is worked out inside the form's pole-pair display code, so it can only be reached, checked or reused through that form. The engine should provide the same result, unchanged, so it can be tested directly and used elsewhere.

Today `polePairs` loops over the sections. It skips any section whose b0 fails `usable`. It takes wn as b0 for a real pole (b1 = 0) and as sqrt(b0) for a pair. It gets the frequency as fc/wn in the high-pass half and wn·fc otherwise, rounds to single precision with `Sng`, and skips the section if that is not finite. For pairs it adds Q = sqrt(b0)/b1, but only when Q is finite. I'll move this arithmetic into the engine beside `ScaleFreq`. It returns nothing when the section has no usable frequency, and the Q is optional, so the form only writes captions, the stage arrays and `qProduct`. A non-finite Q leaves the frequency shown and Q blank, which is what the old `continue` did.

I'm replacing `usable` with "finite and greater than 0". I still need to confirm `usable` means exactly that. The function takes float b0 and b1. If `PoleB0` holds doubles, passing them narrows the values, so I need to check that too. Tests should cover: a real pole in both halves, a pair's frequency and Q, b0 of zero, negative or NaN giving nothing, a frequency that overflows single precision giving nothing, and a pair whose Q overflows giving a frequency without Q.